When no working audio device or driver is present, such as on a headless build machine or when SDL_AUDIODRIVER names a driver that does not exist, music fails to initialise. It should fall back to a silent output so the stream still initialises, plays and advances its time without errors being logged.

The test fixture already covers missing or damaged files, which are logged and stay silent. It has no case for a machine whose audio driver cannot be opened. Today, Music with a bad SDL_AUDIODRIVER probably fails in audio init, so IsInitialised or HasStream comes back false and callers lose stream timing, which game logic may rely on. I want the sound system to retry with SDL's "dummy" driver when the requested or default driver will not open. That path should count as normal, not an error, so nothing goes to the error log. I prefer this over making callers tolerate a missing stream, because keeping the stream alive means StreamTime still advances.

The test sets SDL_AUDIODRIVER to a nonsense name and builds Music from a generated WAV with a start offset of 1000. It checks that Music initialises and has a stream, and that SDL_GetCurrentAudioDriver reports "dummy". After Play and a 300 ms delay, StreamTime must exceed 1100, and ErrorCount must be zero. I still need to check whether the fixture restores the environment variable after the test, so other tests are not affected.